Everything in the project lives in one flat `quivlet` namespace. That makes it hard to tell which subsystem a helper comes from, and names from unrelated areas can collide. The wanted outcome is for code to be grouped into per-area namespaces such as util, steam, names and shell, with call sites qualified to match. Behaviour must not change.

In this translation file, `translateStreamSingle` calls a bare `trim` in several places: the early return when the input text is blank, trimming each raw SSE line, trimming the payload after "data:", and trimming the final accumulated translation. Those calls resolve only because `trim` currently sits in the same flat namespace. Once the text helpers move into a utility sub-namespace, the unqualified calls stop compiling. That holds unless this file sits inside `util` or pulls it in with a using-directive, and I want neither.

I'll qualify each call as `util::trim`. That matches what the other call sites use, such as `util::trim_unicode_space` and `util::utf8_next`. A blanket using-directive would blur the very boundaries the split is meant to create. The logic stays identical: the same blank-input check, the same `[DONE]` handling, and the same fallback to the original text when the output is empty or is AI chatter.

Any other bare helper calls in this file still need a look. The existing tests for streaming translation should keep passing unchanged, and a clean build is the main check.